The weekly pick matrix holds every listed member's row twice for as long as the view lives: once in the picks table, once in the confidence table, and again as the finished text lines. Building the text also copies the whole confidence table only to blank out the names. For large pools this is wasted memory and copying. The view should hold just the tables' columns and the listed members, and build rows only when a table is asked for. The text lines, the tables handed out, and their row order and member ids must stay exactly as they are now.

Today buildTables sets up the columns of m_picks and m_confidencePoints and then calls addRows for each listed member. addRows walks m_columnSlots once and fills both a picks row (name, one abbreviation per shown slot, tiebreak) and a points row (name, the confidence value or an empty cell), then stores both rows with the member id. buildLines later copies the entire m_confidencePoints, overwrites each row's first cell with an empty TextCell so the points line has no name, and turns each row into text through TextLine(table, row). picksTable and confidenceTable just return references to the stored tables. So every member's cells stay alive in two tables next to the finished lines, and the copy exists only to hide a name.

My plan is for the tables to keep only their columns and for the view to remember the listed order in a new m_listed. I split addRows into two const builders: picksRow(p) and pointsRow(p). picksRow reads the player's Picks and Tiebreak and pointsRow reads Conf, for week m_week - 1, through m_columnSlots, skipping the first and last column, which are the member and the tiebreak.

Both tables are filled by the same loop, differing only in which row builder runs. I share that loop through a small filled helper that takes a member-function pointer, rather than writing the loop twice or adding a template. buildLines also stops touching table rows at all. It builds each member's rows and passes the columns and cells straight to TextLine.

This needs the shared TextLine to take a column list and a loose row, plus a count of leading columns to write as blanks of their width. With that count set to 1, the name column is padded as empty text to its width, which is what the blanked TextCell("") produced before. The confidence line should therefore come out the same without the copy.

Edge cases:
- Size hints: the points row has one cell fewer than m_columnSlots, because it has no tiebreak column, so it reserves m_columnSlots.size() - 1. Picks reserves the full size.
- Empty list: an empty m_listed gives column-only tables and no lines, as before.
- Reference callers: the header's picksTable and confidenceTable change from returning const references to returning values. Any caller that stored the reference beyond the full expression now needs a look, since it would point at a temporary.
- Repeated work: the all-picks report's text output makes the same move, building each member's rows from headings and row builders. tables() now rebuilds rows on every call, which is acceptable if it is called rarely, such as for export. That is probably the case, but I still need to check.

A test should pin down the following:
- The text lines are byte-for-byte unchanged, with and without confidence.
- Each confidence line starts with blanks as wide as the name column and ends with m_trailingBlanks spaces.
- The separator lines are unchanged.
- tables() returns the same rows, cells and member ids in listed order, and one table when confidence is off.
- A member with a zero pick or zero confidence value in a shown slot still gets an empty cell.